The same small RAII helper, TFlagScope, which sets a bool and clears it when the scope ends, is copied word for word into the anonymous namespaces of several source files. Keep a single shared definition so every file behaves the same and a fix only needs to land in one place.

Each of these files defines its own TFlagScope in an anonymous namespace. The bodies are identical: the constructor sets the referenced bool to true, the destructor sets it to false, and copying is deleted. Only the comments differ, and one of them spells out that the flag is also cleared when an exception leaves the scope. So there is no difference in behaviour to reconcile. I'm moving the class into a shared header under geo, next to text_convert.h and global_lock.h. Each file then includes that header and drops its local copy.

One edge case carries over: the destructor writes false unconditionally instead of restoring the previous value, so nested scopes on the same flag clear it early. I'm keeping that as it is. A test should check that the flag is true inside the scope, false after a normal exit, false after an exception, and that the class can't be copied. I still need to check the remaining users for any other local copies and make sure the shared header's namespace doesn't clash with the anonymous ones.